Building a record or appending a manifest is coded twice, once in the C++ owned-buffer functions and once in the Python bindings. Each copy reads the clock, assembles the fields, sizes the output and writes it by hand. The two can drift apart. Each operation should have one description of "what to write, dated once", shared by both paths, and the bytes produced should stay the same.

Today build_record and append_manifest each call format_warc_date, build a RecordFields, size the output with record_size or appended_size, resize a ByteBuffer and write into it. The Python build_record and append_manifest repeat these steps, only they write into a fresh bytes object through new_bytes. So the date handling and the size/write pairing live in two places. I want a small object in this header that holds copies of the fields and an owned date string, read from the clock once, when it is constructed. It exposes size() and write(out) built on record_size and write_record. An append counterpart in the appender holds the plan and one of these records. Then both paths just ask "size, then write", either into a ByteBuffer through a shared helper or straight into the bytes object.

The date has to be owned, because the object outlives the local string. The fields, though, are only views, so callers must keep their texts alive. For append, the record should be dated only after plan_append succeeds, so a failure reads no clock. Tests should pin that the owned and Python outputs keep the same layout, and that size() equals the number of bytes write() produces.